Waiting for a worker's reply over the pipe is slow when the worker runs on another CPU. The caller sleeps as soon as the pipe is empty, and the wakeup costs more than the worker takes to answer. Lookups should see lower latency in that case. A single-CPU process should behave as it does today.

Today pipe_read_all reads until the span is full. When a non-blocking read returns EAGAIN, it goes straight to wait_readable and sleeps until the fd is ready, the deadline passes, or the call is cancelled. For a lookup reply that arrives a few microseconds later from a worker awake on another CPU, the sleep and the wakeup dominate the round trip. I want PipePeer to carry a read_spin_ns. On an empty read, the loop retries the read until a spin end, and only then falls back to the existing wait. The spin end is fixed at the first empty read and capped at deadline_ns when there is one, so the spin never outlasts the call's deadline. Once the spin runs out I zero read_spin_ns, so the spin happens once per call and is not restarted after each partial read.

I check cancelled(peer) before spinning so a signal still ends the call promptly. Waits for the pidfd or a closed peer still go through wait_readable after the spin. A spin only hurts when caller and worker share one CPU. For that reason the handle's reply_spin_ns is set from the allowed CPU count, and it is 0 where there is only one. The field defaults to 0, so other callers keep today's behaviour. Tests should pin down three things: a spin still honours the deadline, a cancel during the spin ends the call, and a reply arriving after the spin is still read.